When a downloaded task holds many files, the CHM built from it looks broken in viewers that walk the file listing: every file in the earlier listing chunks is missing. Packed CHMs should expose every page and picture, and output that is not a real CHM should be reported as a failure.

Today CompileChm runs the external compiler into a bridge folder. It checks only that the output file has a size above zero, and then CopyWhole copies it to job.outputPath. When the listing spans several PMGL chunks, chmcmd writes the wrong first-chunk number into the ITSP directory header. Readers that start there and follow the next-chunk links never reach the earlier chunks. Rebuilding the archive ourselves would be far heavier, so I'll patch the compiled file in place, before the copy. The new helper, MendChmListingHead in platform/chmdirectory, finds the listing chunk that no other chunk links to and rewrites only that header field. It returns Mended, Unchanged or NotAChm. If it returns NotAChm, the compiler produced something that isn't a CHM, and I'll report that with the program name and the compiler output instead of copying it.

Tests need to pin down several things. One builds a synthetic file with two PMGL chunks linked 1 → 0 and a PMGI chunk, with the header wrongly set to 0. The helper must set the head to 1, change no other byte, and report Unchanged on a second run. Junk HTML and a missing path must both give NotAChm. An end-to-end test with 200 extra pictures checks that extraction finds every task file.